Looking up SNAME records in the stream rules costs too much per record. Every name goes through the same general handling: find where the name ends, scan it for NULs, then hash it with a function that branches on length. Yet almost every name has 8 to 16 bytes of data, no NUL inside, and at most one NUL of padding. That common case should cost less, while the hashes, lookups and padding rules stay exactly the same for every record. Separately, a block that holds little but watched records should not build up a long list of them before they are handled.

Today `StreamRules::see` runs the same steps for every SNAME record. It calls `structure_name` to cut the name from the data. It adds a `name_padding` rule when a NUL comes before the last byte, found either by the size check or by `holds_nul`. It then hashes the name with `StructureTable::hash`, prefetches the slot, and queues a pending reference, handing a full batch to `refer_pending`. `hash` branches on the name's length and loads two words. For 8 or more bytes, and probably only up to 16 given the branch above it, those words are the first 8 bytes and the last 8. So the common record pays for a name scan, a NUL scan and a length branch, when two word loads would cover all of it.

My plan is to pull that 8-to-16 mixing out of `hash` into a static `hash_of_words(first, last, size)` and have `hash` return it for that branch. A fast path in `see` can then call it on words it already holds. Because both paths go through one function, a fast-path hash cannot drift from `hash`, and table lookups still agree. I prefer this to adding a second copy of the mix next to the fast path. I also prefer it to making `hash` itself faster, because the saving comes from not scanning at all, not from the hashing.

The fast path, `plain_name`, takes data of 8 to 16 bytes. It drops a single trailing NUL to get the length and requires that length to be at least 8. It loads the first word and the word ending at the name's last byte. It rejects the record if that last byte is zero, which would mean a second padding NUL, or if either word holds a zero byte. With a length of at most 16 the two words cover every byte, so an accepted name has no NUL and needs no padding rule. Every other record goes to `other_name`, which keeps today's steps unchanged: `structure_name`, the `name_padding` check and `hash`. The loop fills `pending[waiting]` in place and marks the fallback `[[unlikely]]`.

The edge cases are the bounds. Data of 7 bytes or of 17 bytes goes to the fallback. Nine bytes ending in NUL gives a length of 8 and is accepted. Eight bytes ending in NUL gives a length of 7 and falls back. Two trailing NULs are caught by the last-byte test. Reading the name's last byte as `last >> 56` assumes little-endian loads, which probably holds for `load8` and is worth confirming. The header needs declarations for `hash_of_words`, public because the anonymous-namespace helper calls it, and for `other_name`. Alongside this, `watch` should flush through `tell_watched` once `watched_at_once` (1024) records are waiting, so the list stays bounded.

Tests should pin down that `hash_of_words` of a name's two words equals `StructureTable::hash` for every length from 8 to 16. They should check that the fallback cases still add `name_padding` rules where they did before: an inner NUL, double padding, short names and long names. Batches that mix fast and fallback records should produce the same references as before. A flush at exactly 1024 watched records should be covered too.